When someone types a whole-minute default start time in the system or user preference window, it is saved exactly on the minute. The booking form keeps the starts it derives from a typed time four seconds after the minute, so a booking ending on that minute does not collide with the next one. Saved default starts should follow the same rule, so preference-derived starts behave like booking-form starts.

Today the `TAKECOMPLETED` handlers of `SYSPREFWINDOW` and `USERPREFWINDOW` run `UPDATEBUFFER`, `entriesValid` and `VALIDATE`, then save. `SYP::STARTTIME` goes to storage exactly as typed. A typed 13:00 therefore lands on the whole minute. That is the spot the booking form avoids by moving such starts 400 hundredths, four seconds, past the minute.

I want the rule as one pure function in the masterdata preferences code, so it can be tested without a form. It turns the typed value into a `Time`. It returns the value unchanged when the time is null, or when `sinceMidnight()` is not a multiple of `Time::kHundredthsPerMinute`. Otherwise it adds 400. Leaving non-minute values alone means a start that already carries the offset does not drift on every save.

Both windows call it through one helper on `PreferenceForm`. The helper runs after validation, so a refused record is never touched, and before the save, so the stored value is the offset one.

The test should pin three cases:
- 13:00, built with `Time::fromHMS`, gains exactly 400.
- An already-offset value, 4320401, stays as it is.
- Zero stays zero.

The test file needs the `store/datetime.h` include for `Time`.